At the till, a cashier whose group may only sell should still be able to apply a whole-sale discount (F6) once a supervisor approves it on the spot. When the till runs as a kiosk with no window manager, that approval step has to work from the keyboard alone. The supervisor's code and password prompt must take the keys. Afterwards the discount entry and the till's code box must get them back, so the next scan lands where it should. The approval and the discount should both appear in the log, against the cashier and the sale.

This fixture already checks that after each of the till's dialogs the keyboard returns to the till without a window manager under xcb. Those tests run as an ordinary signed-in user, so the F6 discount opens TFrmZk directly. With till rights, a cashier in a group that holds only Run gets asked "是否请主管授权？" first. On Yes, a supervisor dialog opens before the discount form. Without a window manager nothing hands focus to a new top-level window, so each window in that chain has to grab the keyboard itself. When it closes, the till has to take the keys back. If one step misses, the supervisor's typing goes to the till, or the following scan is lost.

I want an end-to-end test that drives the whole chain by keys only. A new fixture helper, signInCashier, sets up C1 in 收银组 with only Run, and M1 in 主管组 with every till item and password m1pw. It also empties AppLog, and log() reads the log back in order. The question box is answered through the queued Yes. The TFrmSupervisor and TFrmZk hooks type only if the window really holds the keyboard, so a window that failed to grab fails the test instead of taking keys by accident.

The test pins several things. Label_HJ reads 5 after the 0.5 discount. The till holds the keyboard, with focus on RzButtonEdit_HP. A second scan adds a line. The sale then pays through TFrmCash, which proves the approval did not leave the till in a stuck state. The log must read exactly "授权整单折扣 给C1 <sale>" and then "整单折扣 <sale> 0.5". That pins both the approval record and the action it allowed. Whether the server-side single-use approval check also covers this path still needs a look in the server tests.